The live preview gets the page's file path and code page from two separate sources. The window passes it a callback that reads the common dialog's file name. A separate hook resets the encoder and view encoding whenever the document commands announce a new code page. Until that hook runs, the preview writes UTF-8. The code page and file name already belong to the page, so the preview should follow the page directly. It should always write in the page's current code page, show the file at the page's own path, and update the view's encoding as soon as the code page changes.

At present LivePreview holds an Encoder (a std::function from QString to QByteArray) that defaults to text.toUtf8(). It also has a public pageFile callback, which frmMain sets to return CmDialog.FileName. frmMain also listens to DocumentCommands::codePageChanged and calls setEncoding, which swaps the encoder and sets the view's default text encoding label. So the preview's idea of the page is stitched together from the dialog settings and a signal. Nothing guarantees the two agree, and a preview built before that signal first fires writes UTF-8. The window now owns a Page object, and both DocumentCommands and EditHistory take it.

My plan is to give LivePreview a const Page reference in its constructor and drop pageFile, setEncoding and m_encode. At refresh time RefreshPreview reads m_page.fileName() and m_page.codePage(). It hands the writer a lambda that captures that code page by value and calls CodePages::encode. Capturing the value rather than the page itself probably matters, because the writer encodes on its own thread. For the view I connect to Page::identityChanged. The encoding label is reset only when the code page differs from the one in the PageIdentity from before the change, so a rename alone does not touch the view.

I considered keeping setEncoding and having frmMain forward from Page, but that just moves the same glue around. frmMain loses its codePageChanged handler and the CmDialog lambda, and it passes *m_page. Since that window state is no longer public, its CmDialog becomes m_cmDialog. One thing still needs a look: whether the view's initial encoding label matches the page's starting code page, because identityChanged only fires on a change. Tests should pin three things: the bytes written follow the page's code page, the shown path is the page file's absolute path or empty when the page has none, and the view's encoding changes only when the code page does.